The Qt and Win32 text views each carry their own copy of the loop that decides which characters of a highlighted run get drawn when the view is scrolled sideways. That loop skips what has scrolled out on the left, stops past the right edge, and places each glyph where the layout measured it, with TAB stops counted from the row's start. Because the logic lives only inside platform paint handlers, nothing tests it, and the two copies can drift apart. The selection logic should exist once, shared by both views, and be covered by a unit test.

Both paint handlers run the same walk over each run, in `TTextViewQt::paintEvent` and in `TTextViewWin::OnPaint`. The walk starts at `run.x` with a position relative to the row, `rel = run.x - rowLeft`. It asks `widths.Advance(line, i, rel)` for each unit and continues while `x <= view.clientWidth`. Units whose right edge is still below zero are skipped only while nothing has been collected yet, and `startX` moves past them. Each handler then uses `startX` and the final `x` for the background rectangle. The only difference between the two is what they collect. Qt gathers glyph positions and folds a surrogate pair's low half into its lead. Win32 gathers characters and `dx` advances.

Nothing is wrong with today's output. The problem is that this arithmetic can only be reached through a real paint, so nobody has checked that the x positions agree with what the layout measures. TAB is the risky case: its advance depends on `rel`, and `rel` has to be counted from the row's start, not from the client edge.

I'll lift the walk into a template in the paint-plan header, next to `TPaintRun`. It takes the widths, the line, the run, `rowLeft` and the client width, and calls a callback with `(i, x, advance)` for each drawn unit. It returns whether anything was drawn, plus the start x and end x. Each platform keeps its own collecting code inside its callback, so Qt's surrogate handling and Win32's `dx` stay where they are. Both handlers then check `drawn.any` and use `drawn.startX` and `drawn.endX` for the fill rectangle or the `RECT`. The other option was a function that returns a vector of units. That would allocate on every run and gain nothing, because every caller only iterates once anyway.

Some edge cases matter. A unit that only partly reaches into the client area, with x below zero but x plus its advance at zero or more, must still be drawn. A unit that starts exactly at `clientWidth` is drawn too, because the condition is `<=`. A run scrolled entirely out of view reports `any` as false, and the caller skips it. Once the first unit has been drawn, no later unit is skipped.

The test should build one line containing TABs, a surrogate pair, a wide character and plain text, using `FixedWidth` widths. It plans the paint for several values of `scrollX` and `clientWidth`: unscrolled, cut off on the right, scrolled into a TAB, into the wide character, into the pair, and scrolled past the end. For every unit drawn, it checks that x and x plus the advance equal `rowLeft + layout.ColumnX(row, i)` and the same for `i + 1`. It also checks that `startX` and `endX` agree with the units drawn. Finally, across all runs together, the drawn units must be exactly the units whose right edge is at zero or more and whose left edge is at `clientWidth` or less, in order.